The checker and the rewriter disagree on when an experience ramp line carries on over the lines after it. The checker counts a ramp as open only when its value starts with "(" and never closes. The rewriter counts any ramp line without ")" as open, even one whose value does not start with "(", so it can swallow the entry-only lines that follow. The two should agree. The invisible-character list and the ramp-value reading are also each kept in two places and can drift apart; each should be defined once.

Today the checker decides a ramp is unclosed from `setting_value(text)`: the value must be non-empty, start with "(" and contain no ")". The rewriter only asks whether the whole `line_text(line)` lacks ")". A ramp line whose value is empty or malformed without any parenthesis therefore sets `continued` in the rewriter, and the entry-only lines after it become PlayerContinuation or CreatureContinuation marks. The checker would not treat those lines that way. I'll move the checker's rule into a shared `is_open_ramp` beside `is_ramp_continuation`, and have both callers use it, so there is one definition of an open ramp.

The same drift risk exists for invisible characters. The UTF-8 byte list `kInvisibles` used by `without_trailing_invisibles` and the `kNamed` table in `look_alike` must name the same eight code points, but nothing ties them together. I'll replace both with one header table, `kInvisibleCharacters`, holding the code point, its UTF-8 bytes, a `blank_like` flag and the name. `look_alike` keeps its "invisible" and "look-alike" wording by deriving the kind from `blank_like`. Putting the table in the header rather than behind a lookup function keeps both the suffix search and the code match simple. The checker's private `values` helper duplicates the loop in `ramp_values`, so that becomes a shared `entry_values`.

While I'm in the rewriter, `put_ramp` returning 1 or 0 only feeds a counter that is reduced to a changed flag. Returning a bool and or-ing it into `changed` is clearer. The ramp and engram line counters then look unused, which probably needs a look where the report is declared and read. Tests should pin several things. A ramp line with no "(" followed by an entry-only line is not treated as continued by either side. An open "(" line is still continued. Trailing copies of all eight characters are still stripped, and `look_alike` messages keep their kind and name.